On Linux, if the first start after installing the game under Wine finds no game folder, an empty folder gets stored, and every later start keeps it empty. The program should look for the game again whenever the stored folder is empty. A folder the player set must still win over the search.

Today LoadSettings runs FindGameFolder only when the key is missing or has no "dirwave" value. Once "dirwave" exists, even as an empty string, the search is skipped for good. That breaks a common case. Wine writes system.reg a few seconds after its last program ends, so a player who starts us right after installing the game may get a search that finds nothing. After that the empty value is stored, and the game is never found again. I'll move the search after the key has been read and base it on whether s.dirwave is empty, not on whether the value exists. The old check is the obvious one to patch, but it only sees that the value exists, not what it holds. Reading first also covers the case where there is no key at all.

A non-empty stored folder still skips the search, so Wine's registries are not read needlessly. The search result must stay in memory only, with the stored value left empty until the player confirms with OK. I still need to check that nothing in LoadSettings writes "dirwave" back. CorrectSettings still runs after the search. The test should pin three things. First, an empty stored value yields an empty folder while no game is installed. Second, after the game is installed it is found even though the stored value is still empty. Third, the registry text still holds the empty "dirwave", and a stored non-empty path wins over the search.